Large bases with heavy fill factor very slowly when much of their diagonal is missing, as with the KKT bases of QPs, whose multiplier block is empty. Today the fill-reducing order gives up on such matrices and the Markowitz search runs alone. On the KKT basis of CVXQP1_L its sparse phase runs for minutes before the remainder counts as dense. Such bases should still get a useful order, so that the factorization finishes in seconds. Bases where the Markowitz search already does well (AUG2DQP, CVXQP1_M) or that are of moderate size must keep their present behaviour. Rank and singularity results must not change.

Right now LU_OrderActive builds the pattern made symmetric, counts the nodes whose column holds its paired row, and returns false when diagonals < kLeastDiagonal * nodes. The comment there defends this on the grounds that the symmetric order predicts an elimination the pivots cannot follow. That is true for fill. But on CVXQP1_L the cost lies elsewhere: with no order, the sparse phase of the Markowitz search runs for minutes. The bail-out is right about the symmetric order and wrong about having no order at all.

The order to use instead is the minimum degree order of the pattern of B'B. Two columns are adjacent when they share a row. Its Cholesky factor bounds the fill of any row choice within each column, so it needs no diagonal and no preferred row, and s.pair stays 0. I considered forcing the symmetric order despite the missing diagonal. The comment already says that departs from its prediction, so I want the column graph.

The column graph is not always worth having, so I gate it in three ways. First, rows longer than a dense limit are skipped, since each would make its columns a clique. I use the same max(16, 10·sqrt) form as the dense-node limit in LU_MinimumDegree. Second, the adjacency count is capped at kMostGraphPerEntry per active entry and at half of int32 max. A graph sparser than kLeastGraphPerEntry per entry (AUG2DQP's short rows) is not ordered. Third, the predicted factor must reach kLeastFactorPerEntry per active entry. Below that the Markowitz search fills in less (AUG2DQP, CVXQP1_M), so the order is declined. To measure the factor, LU_MinimumDegree gains an optional factor_entries output. For each pivot it adds pivots·degme plus pivots(pivots+1)/2, where pivots = nvpiv + mass, and at the end it adds a full triangle for the dense nodes. Supervariables make this an upper bound, and the header should say so. The argument defaults to nullptr, so existing callers are unaffected. On the early n <= 0 return the output must still be zeroed.

Building and ordering the graph still costs a visible share on moderate bases, about 13 % on CVXQP1_M, and those decline the order anyway. So the path is only tried when nodes ≥ kColumnGraphScale · order_limit. The product is computed in int64.

For scratch, the grow-and-take logic in LU_OrderActive moves into an OrderScratch helper that both paths share. The graph path lays out, in order: the node map, column, start, adjacency, order, and the work area. The work length passed to LU_MinimumDegree is whatever remains of need. ColumnNeighbours uses s.pair as a visit stamp, with column j's own index as the mark. Index 0 is therefore a safe "unvisited" value because columns are 1-based. s.pair is reset to 0 before and after every pass, so when the order is handed back, no column has a preferred row. Every failure returns false, and order_count should stay 0 on those paths, which still needs a look. s.order gets the columns in elimination order from index 1.

The header comment for LU_OrderActive and the kLeastDiagonal comment need rewriting for the new path. For a test, I would build a random saddle-point matrix, [H A'; A 0], with a few hundred constraint rows and order_limit set low enough to pass the scale gate. I would factor it with and without the order and check that the pivots differ, that less work is done, and that the factors stay within the threshold bound. A variant with dependent constraint rows must report LU_SINGULAR with rank n − dependent both ways.